The `summary` command has two problems. When a side's MOB file is missing, it prints men at start as 0, so the men-killed figure comes out negative (e.g. "-3"). It also prints unit names and side names as raw cp1252 bytes instead of UTF-8 like `info` does. Unknown men counts should show as "?", and names should print readably.

Today summarizeBattle builds each row's men cell with ratio(group.menNow, group.menStart). It sets the totals from menStart and menStart - menNow. For a VN2 side whose MOB file was not read, the men table stays empty, so menStart is 0. A unit with 3 men then shows "3/0", and the killed line reads "-3". That is wrong data presented as fact. I'll compute one flag: the men at start are known when the game is vn3, or when session.mob.available is set for the side. The side index is bounds-checked before it reads that array. When the flag is false, the start figure in the rows becomes "?", and so do both men totals, while the unit counts stay numeric. If the side has no units at all (rows holds only the headings), the totals stay "0", because there is nothing unknown to report. The existing VN2 unit test must now set mob.available[0] for the side that has a men table. Its other side should expect "3/?" and "Men  ?".

The CLI also prints names byte for byte. `info` already converts side names through cp1252ToUtf8, so `summary` should convert the country line and row[0] the same way. The CLI test's "Caf\xE9" becomes "Caf\xC3\xA9". Its missing-MOB check should look for "3/?", "Men  ?", "Men Killed  ?" and the unchanged "Total Units  2".